The edit control paints its selection highlight itself, with the layout's range rectangles and a clip over which the text is drawn again in the highlight-text colour. The rich edit control now needs the same selection drawing. The look should be defined once and shared, so both controls show selections the same way.

Today PaintEdit asks the CharacterLayout for RangeRects of the selection and fills them with COLOR_HIGHLIGHT through FillRects. It then saves the cairo state, adds each rect as a path offset by origin, and clips. It redraws the whole layout in COLOR_HIGHLIGHTTEXT and restores. None of this depends on the edit window beyond origin and the selection bounds, so it belongs on CharacterLayout, where the new rich edit code can call it instead of copying it. I'll give the layout a method that takes the DC, x, y and [start, end).

Once the clip is set, I can fill it with cairo_paint using the highlight colour instead of a separate FillRects. This keeps the fill and the text on the same rectangles. An empty rect list has to return early, because otherwise the clip would be empty and nothing should be touched anyway. The layout file will need the brush and system-value headers for SetSourceColor and GetSysColor. A test should check that selected glyphs come out in the highlight-text colour on the highlight background, that unselected text is left alone, and that the cairo state is restored afterward.